The legacy-printer download test for the NV manager only says in a comment that numbered image blocks must follow a header announcing their total length. Nothing checks that the header is actually sent. With the job-runner test for that header going away, the end-to-end manager test should verify that the header is sent and that it carries the right length.

Today LegacyPrinterNumbersTheImagesAndRemembersTheCount adds two images, runs Download(true), and checks the numbered images the handler received and the stored count and address list. The header is only described in a comment. The runner-level test LegacyDownloadStartsWithItsHeader is being deleted, so the check belongs here, where the whole path from catalogue to printer runs. I take everything the rig received and build the expected bytes with LegacyDownloadHeader(1, 15). The 15 is the comment's 7 + 8, which is probably the sum of the two blocks' lengths. That means including the nv/NvCommands.h header.

The old test compared the first bytes of the stream to the header. At the manager level other traffic probably comes before the download, so matching a prefix would be fragile. Instead I use std::ranges::search (with the algorithm header) and assert that the header appears somewhere in what was sent. The test should pin down both the job number and the exact total length, not just that some header is present. The existing raster and count assertions stay as they are.